The volume-name store zrkcvolinf is changed in place today, so a writer killed partway through can leave it half-updated, and a reader can see half of a change. Wanted: every change to the store is atomic, so a crash at any instant leaves the store as it was either before or after the change, and readers only ever see a whole store. Tests also need a way to stop a writer at each stage of a change, to prove that this holds.

Right now set_volname and erase_volname hold the store's whole-file lock from reading the header until they unmap, and they edit the mapped file in place. get_volname takes no lock and maps the file read-only. That means a writer that dies in the middle leaves torn records, and a reader that runs during a write sees a mix of old and new data. The header comment describes the file as always exactly 8 + 1088 × capacity bytes long.

I'll instead write a complete new store into a temporary file next to the real one, called zrkcvolinf.tmp. Then I fsync it, rename it over the store, and fsync the directory. For that I need Fsync and Rename wrappers in sysio. The alternative is to keep editing in place and add a journal, but the rename route is simpler, and readers need only take a shared turn of a process-wide lock.

One catch: a writer that waited on the lock of a file that has since been replaced must reopen the path and wait again. Because fcntl locks are per process, threads in one process need their own process-wide lock. Also, a writer creates an empty file just to have something to lock, so the header has to document that an empty file is a valid store with no records. Both files are mode 0600, are opened with O_NOFOLLOW, and a temporary file that is not a plain file with one link is refused rather than truncated.

Tests need to stop or kill a writer at every step. So the header exposes gVolnameStepHook and a VolnameStep enum running from kLocked to kDirectorySynced. The tests should check that after a stop at any step, readers get either the old answer or the new one, and never a mix.